The triangle-meeting code does its own float arithmetic: it widens to double and casts back at each step through a private helper, and it copies points into three-element float arrays to index them by axis. The project already has a shared rule for how float quantities are widened and when they are rounded. This file should follow that rule so cut-meeting results are computed the same way as elsewhere. Answers must stay bit-for-bit the same: the same points, the same tolerance decisions, and the same colour on returned points.

Today meetCuts works in float with a local asDouble helper. Every subtraction, division and multiply-add widens its operands to double, computes, then static_casts back to float, so each stored value is rounded once. The direction d is a float[3]. To read the points' coordinates along the axis where d is largest, the function builds u1, u2 and v1 arrays from the points so it can index them. The segment length is a double square root of d's squared components, summed y, then x, then z. along() takes the same array form and rounds each coordinate of V1 + t·d once.

This pattern duplicates what the shared float rule already expresses: widen, compute in double, round once when the value gets a name. Keeping a private copy means this file can drift from the rest of the kernel. It also needs the array copies only to index by axis. I want to use the shared wide and named operations and the kernel's Vector, difference and length. Two small accessors will pick a coordinate of a Point or a component of a Vector by axis number. That removes the arrays without changing the selection logic. I'd rather not keep the arrays and only swap the casts, because Vector gives along() a clearer signature and lets d come from kernel::difference directly.

The axis choice has to stay the same. The comparisons are strict greater-than, so on a tie x wins over y and y over z. I'll say so in the comment because it decides which coordinate the parameters t1 and t2 are measured along. The NaN check on t1 and t2, the clipping with fmin/fmax, and the tolerance comparisons against kTolerance keep their exact form. Only the widening spelling changes.

The step I trust least is the length. The current code sums squares in double in a specific order and takes the square root in double, with no rounding to float. Wrapping kernel::length(d) in wide suggests the kernel returns a float. If so, the length is now rounded to float before it multiplies the parameter gaps. That could flip a tolerance decision right at the boundary. I need to read kernel::length to see its return type, summation order and where it rounds, and decide whether that matches. I also need to confirm that kernel::difference rounds each component once, the way the old d initialiser did.

The degenerate case where the second cut is a single point currently default-constructs a Point and copies V1's coordinates in. I'll build it in one brace initialiser with kDefaultColor instead. That is only equivalent if the default Point colour equals kDefaultColor. along() documents colour 9 for its default-constructed point, so this is probably right, but I'll check the Point definition. The early returns of an empty Intersection become Intersection{}, which should be the same value as the old default-constructed none. Including the header is the only other change in this file. Other users of asDouble or of along's array form, if any, still need a look.

Tests should pin the numbers, not just the shape of the answer. I'd cover near-tolerance gaps on both ends (lo just above 1, hi just below 0), a point-like overlap near the tolerance, and tie cases where two components of d have equal magnitude. I'd also include a zero-length second cut that checks the returned point's colour, and a case where a zero direction component along the chosen axis gives NaN parameters. Comparing outputs before and after on those inputs, exactly, will show whether the length rounding matters.